The fast sine and cosine are to get a second build of the common range that uses FMA where the processor has it, chosen at start-up. A plot must not depend on the machine it is drawn on, so that build has to give exactly the same bits as the one that runs on any x86-64 processor, for every input. Today nothing checks this. The test suite should catch any input where the two builds disagree.

The near-range reduction now works in double precision on SSE. It splits the 64-bit mantissa into doubles and subtracts k times pi/128, kept in four parts. k has at most 17 bits, and the first three parts are short enough that each product is exact. Once the header lets tests pick the Split or Fused build through FastSinVia and FastCosVia, the fused one needs a guard: per the header it may only run where TrigHasFusedPath() holds. So on processors without FMA the test skips with a message rather than failing or faulting.

Comparing the two builds against each other catches a mismatch that comparing each one to the expected tables would miss. If both round within the allowed error but differently, a plot could still differ between machines. I compare with SameBits, not numeric equality, so that a sign of zero or any last-bit difference counts. On failure I print the input with %La, so the exact value can be reproduced.

For inputs, I reuse the existing tables: the sweep, the values nearest to and close to multiples of pi/2, every table step, and the far range. The inputs near multiples of pi/2 matter most, because that is where cancellation in the reduction shows up first if the fused and split sequences differ. Beyond those, I draw 200000 values from a fixed-seed LCG so runs can be repeated. Each value has a full 64-bit mantissa, set by taking the top 63 bits of the state under an implicit one. The exponent runs from -32 up to +10 via state % 43, which covers every binade of the table-driven range below 2^11, and the low state bit picks the sign. This needs <cstdint>.